This file and several others drift from the project's formatting style. Some one-line function bodies sit on the same line as their signature, and some statements run past the column limit. The code should be brought in line with the formatter's output so that diffs stay readable and automated format checks pass. Behaviour must stay exactly as it is.

In this file, the free function onEvent forwards to g_watch.onEvent with its whole body on one line. In moveWithDeadline, the line computing the deadline (Clock::now() plus a duration_cast of a double-seconds duration) runs too long. The formatter's settings probably put short function bodies on their own lines and enforce a column limit. The same kind of drift appears elsewhere: split chrono casts, reordered includes, rewrapped printf calls and one-line accessors expanded. So this is a repository-wide pass with the formatter, not a hand fix in a single file.

Every edit is whitespace, line breaks and include order only. The deadline expression moves onto a continuation line after the assignment and keeps its arithmetic. The onEvent body moves onto its own line. No tokens change, so the compiled code is the same. I rely on the formatter rather than hand-wrapping so that a later run leaves these lines alone. Beyond the existing build and tests still passing, the useful check is that a format-check run reports no differences across the tree.